Message acknowledgements run on fire-and-forget threads that nobody can wait for. When the plug-in unloads, it has no way to let outstanding acknowledgements finish first. A worker can wait on the main thread while the main thread waits on it, and neither side gets anywhere. Unload should wait a bounded time for pending workers and keep answering the host meanwhile.

Today StartWorker takes a job, starts a thread and returns only a bool. The Win32 side closes the thread handle straight away, and the worker pins the library with GetModuleHandleEx and frees it in its final instruction. That keeps the code alive, but nothing can ever wait for the worker. I want StartWorker to hand back an owned thread object with a timed Join and null on failure. Dropping that object neither stops the thread nor waits for it, so callers that don't care lose nothing. The pinning stays, because a worker that Unload gives up on still needs its code. Join cannot be a plain WaitForSingleObject. The host may route a worker's call to the joining thread as a sent message or an APC, so the wait has to pump those. Otherwise the main thread deadlocks against its own worker.

The protocol side then posts acknowledgements into a queue, which presumably keeps these handles, and stops it at unload with a 5-second limit. The test host needs a matching std::thread-based worker. Its Join should use a shared ended flag and a condition variable, and unjoined threads go back to JoinWorkers when their owner drops them. Tests should check that Join times out while a job still runs, and that the running count drops once the job finishes.